The wizard form keeps its own private file-dialog wrapper for its two browse buttons (the program path and the sound file), even though the editor already has a shared open-file dialog. Having two near-identical wrappers means duplicated behaviour and duplicated test hooks. The wizard should use the shared dialog, and its tests should keep checking the same things as before: which filter and default suffix a browse started with, what path gets filled in, that cancelling leaves the field unchanged, and how many times the dialog ran.

The form header holds PathOpenDialog and WAVOpenDialog as WizFileDialog members, pulled in from the wizard's own header. The wizard tests drive those through static hooks on WizFileDialog: setNextAnswer to script the user's choice (or std::nullopt for a cancel), lastFilter, lastDefaultSuffix and runCount. I want the form to hold OpenFileDialog instead. But the shared class currently only records the filter and file name of the last run. It has no record of the default suffix or a run counter, so the tests would lose two of their checks.

So I extend the shared dialog's pending state with a defaultSuffix copied from m_defaultSuffix and a runs counter bumped on every run. I expose both as lastDefaultSuffix() and runCount(), next to lastFilter() and lastFileName(). The counter goes up whether or not an answer was scripted. A cancelled run still counts, and that is exactly what the S15 test relies on when it expects runs + 2 after one pick and one cancel. I read the baseline count before clicking rather than assuming zero, because the state is a process-wide static shared with other tests.

In the form header I swap the include and the two member types. In the tests I rename every WizFileDialog call to OpenFileDialog. The sound test should still pin the "Sound files (*.wav)" filter, the "wav" suffix and the chosen path. The launch test should pin "All files (*)", a path with a space surviving intact, and a cancel leaving the edit unchanged. Whether the old wizard dialog files can then be deleted still needs a look for other users.